Before writing, the channel cells are checked in two places with different rules and wording. The codec's channel check says "Channel 7: the RX frequency … is not of the form ddd.ddddd." The plan-wide write check says "Channel 07: … is not …". The option check also stops at the first option that has no selection, so a plan with several such options is reported one at a time. The pre-write check should list every problem once, in one consistent wording, with each option that has no selection named.

Today `codec::checkChannel` walks the two frequency cells and then the two tone cells, and returns a `Status` failure on the first bad one. Its frequency test is `isFrequencyForm`: nine characters, hex digits everywhere but position 3. Separately, `writeProblems` loops over every channel and every entry in `fields`. It reports empty cells on used channels, except TX frequency, and invalid values through `isValid`, with zero-padded channel numbers. So two checks of the same cells disagree on wording and probably on rules. `codec::checkOptions` also returns early. `writeProblems` works around that by building a `startupOptionIndices` copy per slot and calling `checkOptions` once per option, which is awkward and mirrors the codec's internals.

I would rather keep one channel check than make both agree. The write-check version already collects every problem per field and knows about empty cells, so I lift its per-row body into a function that takes a `ChannelRow`, the `Words` and a channel number. `writeProblems` then calls it per row. `checkChannel` and `isFrequencyForm` go away, and the codec header comment points to the write-check header instead. `checkOptions` gathers every unselected option and joins the messages with newlines. `writeProblems` splits that message back into lines, so the per-slot trick is no longer needed.

Callers of `checkChannel` need updating. The codec tests and the simulator image test both switch to the new function and include the write-check header. The codec tests should pin several things. A well-formed row gives an empty list. Each bad row gives exactly one problem, starting with "Channel 07: " followed by the expected text. Random plans produce no problems. The unselected-options case gives three lines, the first naming squelch level. The encoded option block still uses start-up values for the missing selections.